The library's functions and types sit in the global namespace, where they can clash with other code that links against them. The tree record's fields also carry cryptic abbreviations (spv, dt, spvl, nnd) that make tree-walking code hard to read. Everything should live in a project namespace and use descriptive field names, with behaviour and output unchanged.

Today this file defines split_chisq, append_permuted_max, lcc_list and write_final_importance at global scope. The header declares lcc_list with a parameter named spv, the split variable per node. lcc_list walks up from parent[node], appending d.name[spv[a]] each step until it reaches a node whose parent is 0, then appends the root's name. I am wrapping the whole source in namespace forests and closing it after write_final_importance. The header's declarations need the same wrapping or the definitions will not match. I am also renaming spv to split_var, so it matches TreeRecord's new split_var alongside left_daughter, split_value and node_count. Only the name changes; the logic stays exactly as it is.

Other sources get the same namespace. Tests are simplest to fix with a using-directive, not by qualifying every call. The lcc_list test should still pin "b a" for node 5, "a" for node 1, " " for the root and "NA" for -1. Any remaining callers of the old TreeRecord field names probably still need checking.